The snapshot benchmark only measures the template step's file pass against reading the two pictures. It says nothing about the whole template step, which includes copying the changed and new files out. There is no baseline that says whether the whole step is reasonable. Each figure is also printed as a single best-of ratio with no sense of its noise, so a number near its goal cannot be judged.

Wanted: a second line that compares the whole template step against reading both pictures plus a plain host copy of the changed and new files, with a goal of at most 1.5x. Both lines should show their run-to-run spread.

Today the template-step section of the benchmark copies the kept work directory back into place for each round and runs IMPRXMakeTemplate. It keeps the minimum of FilePassSeconds() in one double. It then times ReadPicture on the before and after files.txt and keeps the minimum of that too. One PrintBenchLine compares files per second for the file pass against files per second for reading, with the goal ">= 0.5". The rest of IMPRXMakeTemplate, above all copying the changed and new files into C:\OUT\FILES, is never measured against anything. A slow copy phase would go unnoticed.

The natural baseline for the whole step is the work it cannot avoid. It has to read both pictures and put the changed and new files somewhere. So I time the entire IMPRXMakeTemplate call. I compare it with reading the two pictures followed by a host-side copy of exactly those files. ChangeFiles decides which files those are, so it should return them. I wrap its Write calls in a small lambda that also records the path, for the changed files and both kinds of new file. Deleted files are not recorded, since nothing copies them. ChangeFiles then returns the vector.

CopyFlat removes and recreates one folder, then copies each path into it under a numbered name. Numbered names keep the copy flat and avoid collisions between files that share a name in different source folders. The flat layout is a slightly easier baseline than the template's own layout, which is acceptable for a reference figure. The folder sits under machine.root() as "hostcopy", and CopyFlat clears it each round.

For the noise I use the shared BenchRounds helper that the other benches are moving to. Each round adds one pair, and Print reports the best of each side plus a spread of the per-round ratios. The file pass line becomes filePass.Add(FilePassSeconds(), reading). The new line is templateStep.Add(step, reading + copy). I measure that second baseline with Seconds(start) after CopyFlat, so reading and copy come from the same start point. The step time runs from just before IMPRXMakeTemplate to just after it returns. It covers only the call, not the remove_all and copy of the work directory beforehand.

The order of operations within a round matters. The step, reading and host copy run one after another, so all of them see similarly warm caches. Reading comes straight after the step, as before, so the file pass ratio should mean what it did before.

Both lines pass files as the item count on each side, so the ratio is just baseline time over our time. The goal ">= 0.667" reads as "at most 1.5x reading + copy". The header comment at the top should list the new comparison. The spread column comes from the printing change in the shared bench header, and it needs no rounds count there. kRounds is already used here. The thing to check by running is that both lines print and that the spread looks sane. The other thing to check is that the template step still succeeds every round, or the throw fires.